In a one-to-one or one-link association, the holder's column is currently written by updating the whole holder row under its version check. Only the partner's column is compared and set on its own. Linking or unlinking therefore clashes with unrelated concurrent changes to the holder. The wanted behaviour is that each end's link column is compared and set by itself, the same way across the SQL drivers.

Today MsxsDriver::changeLink handles a one-link in several steps. When making, it checks that b is still stored, and that a is too when a's own action does not write it. It then calls writeHolderEnd, which either notes in the ledger that a is written whole or runs update(a) and turns a changed-row error into a refusal. Next it calls writePartnerEnd, which compares and sets b's column through SqlPartnerEnd. Finally it records the link in myLedger. Using the whole-row update for a's side means any change to a by someone else refuses the link, even when the link column itself was never touched. MsqlDriver and OraDriver repeat the same split.

I plan to fold both ends into one shared SqlDriver::writeLinkEnds. It calls sqlWriteHolderEnd and then sqlWritePartnerEnd from SqlLinkEnds.h with a single store, and records ledger.did only when both succeed. changeLink then shrinks to two checks: b must still be held when making, then writeLinkEnds. The separate holdStored(a) check probably becomes unnecessary, because comparing a's column should detect a missing row. That needs confirming in sqlWriteHolderEnd, including how it handles aWritten, since it receives aWritten while the old writesWhole bookkeeping no longer appears in these drivers. The many-to-many branch stays as it is.

Tests should pin down several cases: a link succeeds after an unrelated concurrent edit to a; it is refused when a's column changed or a was removed; removing a link works when a is written in the same commit; and a one-to-one link sets both columns or neither.